In the plan editor, typing an unknown serial on the unit tab and leaving the field does nothing today: no message appears and the bad serial stays in the field. Leaving the serial field should look the serial up. When no such unit exists, the person should be told and the field emptied, so that a plan cannot go on with a unit that is not in the catalogue.

Today the serial case in ValidaTexto just breaks, with a comment saying the unit check will handle it. The only serial logic is the Change handler, which clears the dependent fields 7 to 13 and the mask. So leaving txt_catalogos[kSerie] never checks the serial. I am giving that case a real serial lookup that returns whether the unit was taken. A refused serial leaves no trace: the unit key is reset and the field is emptied. It is better placed in the field's Validate than left for save time, because the person learns of the mistake at once. The Change handler also has to drop any earlier "unit valid" state.

The test extends the existing typing test in the plan editor. After typing "3KPA" on tab 1, I expect the informational box "No se encontró el registro.", then move to tab 2 so the field loses focus. Then I check that txt_catalogos[6] is empty. Fields 7 to 13 stay empty as before.